Several test files each define their own identical fixture for a temporary settings file. The same goes for a regional-locale reset fixture. These copies have drifted into being duplicated boilerplate. I want one shared settings-file fixture and one shared regional fixture that the tests reuse, so that a change to setup happens in one place.

The settings-store test defines a SettingsStore fixture. It holds a TempSettings, sets NBUI_SETTINGS_FILE through ScopedEnv, and provides FileText(), which reads the file back in binary mode. The theme tests repeat this word for word in CategorySlots. Those helpers come from the frame fixture header, which probably brings in more than the settings tests need. The regional and intl-time tests likewise each repeat a TearDown and a Use() that clear the overrides and set the test locale. I will move each pattern into a shared base fixture in its own header. SettingsStore then becomes a plain alias of the settings base.

CategorySlots and RegionalTest add their own behaviour, so they derive from the base instead. That makes TearDown ordering matter. RegionalTest has to clear its override source and then call the base TearDown so the locale still resets. CategorySlots overrides SetUp and TearDown and still gets the members. The existing tests should pass unchanged, which shows that behaviour has not shifted.